The in-process test helpers fail on some systems before any test gets to run. Capturing standard output and feeding typed input for a shell session both depend on the C runtime's anonymous temporary file, and on some systems that needs rights in the root of the drive. The helpers should work wherever the test's own temporary directories work, and should report clearly when the file cannot be created.

Right now CapturedStdout opens its file with std::tmpfile() in the member initializer, and runSessionInProcess gets its typed input the same way: tmpfile, fwrite the input, rewind. On some systems tmpfile wants write access to the root of the drive, so both helpers throw "tmpfile failed" before the shell ever runs. The test support already gives me TempDir and writeFile from support/image_builder.hpp. I'll use those so these files sit where the tests' other scratch files already go.

CapturedStdout gets a TempDir member and opens dir_.file("stdout") with "w+b". The order of members matters here. dir_ has to be declared before file_, because the initializer list calls dir_.file(), and members are built in the order they are declared. I also need the file closed before the directory is torn down, since an open file can keep it from being removed. Members are destroyed in reverse order, so dir_ outlives file_, but the destructor should be checked to confirm it closes file_. For typed input, writing the string with writeFile and then opening it "rb" is simpler than fwrite plus rewind, and binary mode keeps newline bytes unchanged. Both error messages will now say what could not be created or opened. A test should run a session with multi-line input and check the captured output byte for byte.